When the light-barrier port's line watcher stops because the driver can no longer report line changes, the main window keeps showing the barrier as connected while no edges arrive. The race then silently loses its timing. The header should instead show the line as disconnected ("Lichtschranke getrennt"), with a tooltip naming the port, saying the lines are no longer watched, and giving the error number. No message box should interrupt the race. The port should be reopened automatically, waiting longer between attempts while the watcher keeps ending. The header should not flash "connected" during a reopen, and should return to connected only once a new watcher has lasted a moment.

Today the watcher can end because a wait fails, for example with EINVAL. When that happens the port stays open: the existing port test checks that Connected() is still true after WatcherRunning() turns false. The owner is never told. The window relies on Connected(), so it keeps showing the barrier as live and keeps the start image visible, even though nothing is listening. The port tests now expect a new signal, OnWatcherEnded, carrying WatcherError(). It is logged only after the changes seen before the failure are dispatched, so the DSR change still arrives ahead of the end notice. The window needs to react to that signal.

I route this through the same path as a lost port rather than a dialog. The header label LabLineState already carries the disconnected state, and a message box would stop the race, so the test checks that dialogs::TakeShownMessages() stays empty. The tooltip should name COM1, say "nicht mehr beobachtet" and include "Fehler" with the error code. For recovery I reuse the barrier's ReconnectTimer rather than reopening at once. An immediate reopen would spin if the driver keeps refusing the wait, so the interval should grow: 500 after the first end, then 1000 after the reopened watcher ends again. I still need to check how the existing backoff is implemented and whether a successful reopen resets it. Probably the reset should happen only once the watcher has survived for a while, not at open.

The awkward case is the reopen itself. Close and Open would normally flip the header to connected for an instant. The test polls every millisecond and counts any moment the label is hidden, and it requires that count to be zero. So the disconnected display must hold through the reopen and clear only after the new watcher has run a moment. This also stops a watcher that fails straight away from making the header flicker.

Separately, the adapter description in the settings line gains more detail. It now states whether the driver counts changes and the shortest pulse it can report. The FTDI example becomes "FTDI (ftdi_sio), Latenz 16 ms, zählt Wechsel, kürzester Impuls: 16 ms, Echtzeit: …". That expected string has to follow. The other tests model drivers through ScriptedSerialSystem::Driver (Counting, WithoutCounters, Cp210x) instead of a single lineWait flag.

The new window test pins down the whole sequence. After the first failure the header shows disconnected, the ComPort is not connected, the start image is hidden, the tooltip text is right, no dialog appears, and a screenshot is saved. A reopen then happens, with OpenCount rising and the interval going to 1000, and the header never blinks in between. Once the wait failure is cleared, the port ends up connected with a running watcher, and the header still shows disconnected at first. It clears shortly after, and the start image returns. Edges on DSR are driven again at the end.